The page table's element type is called a "spec", but each element is really a row of the sheet's table: class name, tab caption, leave-handler flag, factory and an optional descriptor. That name reads poorly next to the table descriptors and the factory parameter names. The generic page factory also cannot pass a page any constructor arguments beyond context, caption and leave flag. The text-conversion helper sits in the table header, so anything that only needs it has to pull in the whole table. The table type needs a clearer name and a more flexible factory, with sheet behaviour unchanged.

Today every sheet is built from `std::vector<PageSpec>` or `std::span<const PageSpec>`: `MainSheetPages`, `LeftSheetPages` and `RightSheetPages` return them, `HDMJM` takes them, and `Create<Page>` builds a page from a spec by passing context, caption and leave flag and then setting the object name. The sheet tests copy these tables through `AsEditPages` or straight from `MainSheetPages()` into local vectors. I'm renaming the type to `PageEntry` and its header to match. I'm not keeping a `PageSpec` alias, because two names for one row type would linger. So every declaration in this sheet test has to follow: the three tests that take `AsEditPages(...)` and the side-tab test that copies `MainSheetPages()`.

At the same time I'm widening `Create` to forward extra constructor arguments after the leave flag. A page that needs one more value can then use the generic factory through a small wrapper, instead of duplicating the object-name setup. `ToQString` moves to its own header so that code needing only the conversion stops including the table. The main point to check is that `&Create<EditPage>` still converts to `PageFactory`. With a trailing pack and only `Page` given, the pack should deduce empty against the function-pointer type, so the assignments in `AsEditPages` and in the side-tab test, `pages[0].create = &Create<EditPage>`, should keep compiling unchanged.

Other users need the same rename: the test helper, `HDMJM` and its source, `CreateTablePage`, the layout, settings and form tests, and the lookup helper that those tests now call as `EntryOf`. The tests in this file should pass unchanged in meaning. Pages are still created only on first show, only pages with a leave handler commit, cancel runs no handler, OK runs handlers in tab order, and a side tab stays selected. Those assertions are what confirm the rename changed no behaviour.